Two player round-trip tests each carry the same long loop. It checks every decoded frame the player wrote against the export's own rendering at that time, needs at least 30 dB PSNR per frame, and prints the minimum and mean. One copy lives in the item-stream test and one in the player round-trip test. The check should live once in the shared player test support, so the two tests can't drift apart.

Right now both tests repeat the same loop over file.frames. For each frame it looks up the rendered picture by the frame's ms and asserts it exists. It reads the PNG at framePath(frames, i) with readPngBgra, asserts the pixel counts match, expects psnr of at least 30.0, keeps a lowest and a sum, and then printfs the summary. Both files pull in images/PngFile.h only for this. I want to move the loop into the player test support beside exportRendered and psnr. It will take the AnimationFile, the frames folder and the RenderedFrames, and each test will call it in one line. The PngFile and gtest includes then move into the support source, and the header needs player/AnimationFile.h. I'll also have the UI test build its export through playertest::Project's parameters rather than hand-building ExportParameters, which lets it drop a pile of document and session includes.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. That's acceptable here because the frame check is the last thing in the player round-trip test. In the item-stream test, though, the speech comparison will still run after a frame failure, which is probably harmless. The behaviour to keep is the same 30 dB per-frame threshold, the same failure messages, and the same printed summary.